Every place that runs a scan, whether the application, the headless tests or the benchmark, keeps three separate engine pointers and passes references to them into each job, even though only one engine is ever live. I want one shared place that holds the last scan's engine and its kind. A save or a preview should read through it, and a new scan should release it, without anyone having to work out which of three slots is filled.

Right now a ScanJob carries EngineSlots, which is three references to unique_ptr<ScanEngine> owned by the caller. The worker calls FreeAll before a scan, uses For(kind) to put the new engine in a slot, and readers pick "the first there is" via First() or an identical ternary. The lost-volume search has its own loop that frees only the first filled slot. Because of this the kind is implied by which slot is set, every test fixture and the benchmark has to declare fat/ntfs/exFat, and the benchmark has to know to read ntfs.get(). Since the job only holds references to these slots, the caller's storage has to outlive it.

I'll replace the slots with a shared_ptr<ScanSession> that a job and the application both hold. Release() frees the engine's lists and drops it, and Hold(kind, engine) stores it. The worker should only hold an engine when Create actually returns one, and the "not available" path has to stay as it is. Everything that uses the three engine slots needs updating: the app header, LostVolumeJob, the worker, the search thread, the test fixtures and the benchmark. Tests should check that after a scan session->Engine() is the engine that was built, so that reading item data (the MD5 checks) still works through it.